Selecting a machine narrows the factor panes to that machine, but only until the next refresh. After that the panes go back to every machine's factors, while the speed chart still follows the selection. Replacing the machine table also drops the selection, even when the machine is still in the new table, possibly moved or renamed. The Submit, Copy new and Mark as old actions, and the question whether to mark the posted factors as old, never say whose factors they act on. A user can therefore mark all machines' factors while believing only one machine's are affected.

Right now `selectMachine` bumps `views_`, starts a read of the row's factor file and stores `chartRow_` and `chartTable_` for the chart. `startRefresh` also bumps `views_`, so a refresh makes the result of any selection read still under way be dropped when it lands. During the refresh the applier rebuilds the factor texts for the whole farm, and `endRefresh` only calls `readChart`. The chart keeps following the machine, but the factors on display become everyone's again. `putFarm` resets `chartRow_`, so any new table, even one that only renames a machine, forgets the selection.

I want the selection to be real state in its own right, not a side effect of the chart. It will be `selected_` plus the table revision it belongs to, and `selected()` will return it only while that revision is still current. The chart then reads from `selected()`, and `chartRow_` and `chartTable_` go away. With a selection in place, `startRefresh` releases the applier's factors the way `selectMachine` already does during a refresh, so the narrowed panes are not overwritten. `endRefresh` calls a new `readSelection` that reads the selected machine's factor file again, together with its chart through `nextChartRead`. `views_` no longer does two jobs: `selectionReads_` counts only selection reads, and a refresh has no reason to invalidate them any more.

For a new table I have to find the machine again. Keeping the index alone is wrong, because rows can move. Matching by name is also wrong, because a rename keeps the same client. A machine is really its factor path and its status path, so `PlaceIn` first checks the old index and then searches for the first row with both paths. If no row has them, the selection ends. This has to run before `ReplaceMachines`, while the old row can still be read. Afterwards `selectedTable_` takes the new revision. The chart and the factor texts are still cleared as they are today, so the machine shows up again only at the next refresh. `shownMachine_` is reset as well, since nothing narrowed is on display at that point.

For the scope text, what matters is what the panes actually show, not what was clicked. That is why `shownMachine_` is set in `applySelection`, when the narrowed factors land, and not in `selectMachine`. `newFactorsScope` returns "NAME: N new factors" or "All M machines: N new factors", and it names the machine when the farm has only one, since its factors are then everyone's. Submission runs in the background and the selection can change meanwhile, so I capture the scope in `RunningSubmission` when the submission starts. `outcomeMessage` appends it to the text only when the message is a yes/no question.

Outside this file, the header needs the new members and the public `selectedMachine` and `newFactorsScope`. The dialog should put the scope into the tooltips of the three new-factor buttons and show the selection again when the table is replaced. It is also worth checking that `readChart` is still called from `setChartShown`, now that `endRefresh` no longer calls it.

The test should select machine 0 with the chart shown, then replace the table with the second machine followed by a renamed copy of the first, using the same URLs. The selection should move to row 1, the chart should be empty straight after the replace, and after a refresh the chart should name "renamed" and the factor text should not be empty. When the machine is removed instead, the selection should be gone and both the chart and the text should stay empty.